Cable prices in a quotation depend on the copper and aluminium prices of the day. Yet today neither the quotation window nor the PDF, printout or Excel sheet says which metal prices a quote was worked out on. When the metal market moves, customer and seller cannot tell what the offer assumed. I want the metals chosen in the company settings shown with their current price-list prices, per tonne, on the window's panel. The outgoing documents should carry one line stating those prices and the date. When no metal is chosen, there should be no line. A stored quotation reopened for reading should not claim today's prices.

The quotation window is being given a "金属价格" block at the foot of its panel. `refreshMetalPrices` reads `MetalSettings` and works out prices from the materials store through `MetalPrices::pricesOf`. The company details dialog is gaining the fields for the metal names, the factor and the unit. What still needs doing is a test in the quotation window tests. It has to pin down how the panel and the three outputs (PDF via cmde, Excel via cmdd, printout via cmda) behave together, so I include `core/metalprices.h` there.

I make it data-driven. The columns are the output command, the marked metal names, and the expected line, with an empty string meaning no line. The default names, copper and aluminium, are run through all three outputs and should give "本报价按 铜 68,000 元/吨、铝 19,500 元/吨 核算（2024-03-01）". A row with the names reversed checks that the line follows the order of the settings, not the order of the price list. Two rows with no metal marked, for PDF and Excel, check that the line disappears entirely instead of printing an empty sentence.

The fixture stores company details, writes the names, and puts copper at 68 per kilogram and PVC at 9.8 in the price list before the window opens. The PVC entry is there so that a non-metal material must stay out of both panel and line. With the default factor, 68 becomes "68,000 元/吨", so the thousands separator and the unit are checked as well. When copper is marked, the panel should list exactly "铜=68,000 元/吨". When nothing is marked, it should show the placeholder row "（未设置金属材料）" with an empty price. In the reversed row, aluminium is not yet priced when the window opens, so the panel still shows only copper.

I then add aluminium to the price list after the window is already open. The output still has to include it. This is the important edge: the prices must be read when the document goes out, not frozen from when the panel was built. Otherwise a quote made after a price update would state stale figures.

For Excel I read the workbook's cells back. I check that the model is present and that 1650 appears twice, so the sheet's usual content is intact with the extra line. The line must be a cell value on its own; when no metal is marked, no cell may contain "本报价按". For PDF and the printout I strip whitespace from the extracted text, because PDF extraction breaks spacing unpredictably. I then check that the validity sentence is unchanged and that the packed line is present or absent. I also compare `metalLine()` with the expected string directly, which makes the formatting exact.

Last comes the stored quotation. After output the quotation is archived. I reopen it with `OpenMode::ReadOnly`, and `metalLine()` must be empty there. An old quote re-read later must not claim prices of a day it was not made on. Setting today to 2024-03-01 keeps the date in the line and the validity range deterministic. Separately, the dialog and product-list tests cover the settings and metal columns, so this test stays focused on the quotation window.